A DVD title locator ("dvd:N:/root") can only name a title. It cannot say which camera angle to play, so a multi-angle title always plays its first angle. A locator should be able to carry an angle as well. Every locator written today should keep its meaning and its exact text.

The header declares TitleLocator(root, title), which yields "dvd:N:/root", and ParseTitleLocator, which reads the text between the prefix and the first colon as one integer and rejects anything below 1 or a root that is not absolute. Media input uses this to open a title, but it cannot select an angle. The smallest change is to encode the angle in the number field as "N.A" and write it only when A is above 1. That keeps existing locators byte-identical. I give the angle a default of 1 in TitleLocator and make it an optional out-pointer in ParseTitleLocator, so the many current callers don't change. The pointer is a better fit than a new mandatory reference.

The parser has to reject an angle of 0 and more than one dot, and it has to report 1 when no angle is present. The media input's ParseLocator then passes the angle through to the disc opening. Tests should cover the round trip for angles 2 and 1, check that TitleLocator(dir,3,1) equals TitleLocator(dir,3), and check that "dvd:1.0:/x" and "dvd:1.2.3:/x" are rejected.